The field table in the barcode label code is aligned by hand, with extra padding that clang-format would not produce. The same holds for neighbouring files, where includes are out of order, long calls are wrapped the wrong way, and some template spacing is off. I want the source to match the project's formatter so that formatting-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

The kFields table lists the label fields two per line. Each entry maps a list column such as "Spkg" to a print column such as "SpKg" and to a source column such as "SPKG". SpPrintQty has no source, so its third member is nullptr. The second entry on each line is padded out to a wide column that does not match what the formatter produces. This is cosmetic only. The strings, the order and the nullptr all have to stay untouched, because names(bool print) and the label-building code depend on that order and on those exact spellings.

I will re-run the formatter and not realign the table by hand. That makes the padding shrink to the widest first entry, {"SpColor", "SpColor", "SPCOLOR"}, and it stops formatting drift from coming back. The same pass sorts includes, rewraps long calls in the tests and the goods store, and normalises template<typename Fn>. No new test is needed. The existing BarcodeLabels tests that check the column list of printRows already cover the order and names, so they should pass without any change.